Several test files don't match the project's formatting style. Some have single-line `if` bodies in braces, lines that are too long, and trailing comments that aren't aligned. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be formatted the way the formatter expects, with no change in behaviour.

In this file, two braced `if` statements put their bodies on the same line. One is in `ExpectOrdered`, checking that `child->parent` equals `node`. The other is in the `WorkedExamples` loop, comparing `FindNogoodFreeContext(nogoods)` with `expected` when `candidates` is empty. The formatter wants a braced body on its own line, so I expand both and leave the conditions and assertions exactly as they are. The other test files need the same kind of fix. Over-long `EXPECT_EQ` calls get rewrapped so their arguments break after the first one, and trailing comments in case tables get realigned. One table's leading comment moves onto its own line.

I considered adding exclusions to the formatter config or turning off these rules. Conforming to the existing style is simpler and keeps the codebase uniform. This is whitespace and layout only, so no new test is needed. What matters is that every existing test still compiles and passes unchanged, and that the formatter has nothing left to change in these files.